When the disk fills up while a text file is being saved, the save can still report success and replace the old file with a truncated one, so a ward's data may be silently lost. A short write must be caught before the existing file is replaced. The error message should then say why the save failed, even when the device reports no error of its own.

WriteTextFileAtomically opens a QSaveFile, writes the UTF-8 bytes and compares the count from write() with the byte size. Because the file is buffered, write() usually reports the full count into the buffer. The real short write happens later, on flush, and commit() alone can miss it, so a truncated temp file can replace the original. I'll open the file Unbuffered so the count reflects what reached the device. I'll still call flush() and check file.size() against the expected size before commit(). I'm keeping QSaveFile rather than writing a separate temporary file myself, because it already gives the atomic replace and cancelWriting().

The fail lambda currently always uses file.errorString(). After a short write the device may record no error, which would leave that string blank or misleading. So fail will take an explicit reason. When file.error() is NoError, the reason says "only X of Y bytes written", with X clamped at zero because write() can return -1. The create and commit failures keep their messages. A test should simulate a full or limited device and check that the original file survives unchanged and that error is non-empty and names the path.